The word-aware conversion tests build their fixture words tables with a separate test-only helper. That means they exercise a table format that the build itself does not produce, so a bug in the real writer, or a drift between the writer and the helper, could go unnoticed. The fixtures should come from the same writer the build uses, so that the tests cover the tables that actually ship.

This test file builds its fixture table through `testing::make_words_file` and `testing::FixtureWord` from the test support directory, then passes the result to `parse_words`. The build now has a real writer, `write_words_table`, which takes `WordEntry` values and an unknown cost and returns a sealed table. Keeping a parallel helper means two encoders of the same layout could diverge. The loader tests and the fuzzer are switching to the writer as well, so this file should follow. Deleting the helper outright would also force every remaining caller to move over, though I still need to check whether anything else uses it.

The change here is mechanical. I swap the include to `dict/words_writer.h`, drop the `using` of `FixtureWord`, build a `std::vector<WordEntry>`, and call `write_words_table(words, 10000)`. I assume `WordEntry` takes the same headword, reading and cost triple in aggregate form, and the initializer list relies on that. The fixture does not depend on the writer's duplicate handling. It includes both 银行 and 銀行, and the overlapping 甲乙 and 乙丙 entries whose costs are passed in, but no headword appears twice, so it never matters that the writer keeps the first reading of any repeated headword. The existing expectations should therefore still hold unchanged. That makes the existing assertions the regression check.